Small text helpers are duplicated across the backends and the hub client. Trimming whitespace and stripping trailing slashes from host URLs each exist in several slightly different copies, and backends borrow them from unrelated modules such as sse and openai_compat. There should be one shared place for these helpers that every caller uses, with no change in behaviour.

Right now the LM Studio backend strips its host with openai_compat::strip_trailing_slashes and trims the CLI version output with sse::trim_whitespace. vLLM does the same, and the remote backend strips its host the same way. Ollama has its own pop_back loop and a private trim helper. The hub endpoint runs yet another loop. The copies even spell their whitespace sets in different orders. A backend that only wants to clean up a host string has no reason to depend on the SSE parser or the OpenAI-compat module. So I'm moving both helpers into the platform layer, as platform::text, and switching every caller to it. That includes LMStudioBackend's constructor and _probe_cli.

I'm deliberately not keeping the old sse and openai_compat versions as forwarding aliases. That would leave two names for one thing. The SSE test for trim_whitespace moves to a test of the new text helpers. It should check that inner spaces survive, that an all-whitespace string comes back empty, and that a single character is left alone. It should also check that a host with several trailing slashes loses all of them, and that an empty host stays empty. Any remaining users of the removed functions still need a search.